A painted control such as a label with an accessible name should report that name as its window text, for example to GetWindowTextW and GetWindowTextLengthW. Screen readers and automation tools that read window text then get the description, and small buffers are truncated correctly. A form's window text must stay its caption.

The existing test WindowsCarryTheNamesTheirControlsDescribe shows that controls such as a button already expose their caption as window text. A painted control like TLabel probably has no native text, or only its caption, so a name set with SetAccessibleName is not visible to anything that asks the window for its text. I want the window text of such a control to be its current accessible name, which is "Wavelength of the peak" rather than the caption "Peak". The form is the exception: its text stays its caption even after it is given an accessible name. I still need to check how the widget answers text queries, whether it handles WM_GETTEXT and WM_GETTEXTLENGTH itself or updates the stored text whenever the name changes.

The test should check the full text and a length of 22. It should also check truncation. A 5-wchar buffer must get 4 characters plus a terminator, "Wave", and GetWindowTextW must return 4. That catches off-by-one mistakes in the copy and a missing null. Filling the buffer with 'x' first makes a missing terminator show up.